When a save is loaded, the pitch state's frame period (periode_ms) is not treated as damage. A value outside the range is quietly replaced with the default, and the load goes on. The loader should refuse such a save as damaged, the same way the other save blocks now check their fields against declared ranges.

Today Spielfeld_Load copies st.periode_ms into Lade.steuerung. Afterwards, if the value is below 0 or above 1000, it puts SF_FRAME_MS in its place. The load still returns true, so a corrupt block gets through, and that hides the damage. A period of 0 is also allowed to pass, which is probably useless as a frame period. The other loaders (stadiums, competitions, calendar, news, options) are moving to the shared Bereiche_Pruefen helper from base/bereich.h, so I want this block to report its bad field the same way.

My plan is to check periode_ms against 1..1000 before anything is written into Lade.steuerung. On failure I call lade_verwerfen() and return false, exactly like the earlier failure path does, and I drop the silent clamp. This moves the lower bound from 0 to 1. Tests should pin down that 0 and 1001 are rejected with nothing applied, and that 1 and 1000 load.